The window code reaches directly into the data controller's internals. It clears `lastLoad` by hand, reads `toolVersionText` and `progressDialog` as plain members, and calls `CheckConnectedDevice` without looking at its result. The controller's state should sit behind its own owners, with results that must be checked not silently dropped. This form needs to keep working against that tighter interface, with behaviour unchanged.

The controller is being split so that each concern's state lives in a class it owns: error log, transfer, device commands, configuration files. Its checking functions, such as `CheckConnectedDevice`, `IdentifyDevice` and the read and write calls, are becoming `[[nodiscard]]`. This form touches the old public members in a few places. `readConfigurationShown` resets `dataController.lastLoad` after a successful device read. The about box takes `toolVersionText`. `closeProgressAfterTail` reads `progressDialog.get()` twice, once to capture the pointer and once inside the timer to see that the same window is still current.

I'll switch these over to the controller's accessors: `ToolVersionText()` and `ProgressDialog()`. Clearing the last load's findings becomes `files().forgetLoadFindings()`. That has to mean the same thing as assigning an empty `lastLoad`, and I still need to check that in the files class. In `btnReadLogDataClick` the boolean from `CheckConnectedDevice` really isn't needed. A failure leaves its text in `message`, and the code already shows that. So I'll cast the result to void with a comment rather than branch on it, which would duplicate the message check. The existing window tests should carry over by swapping to the accessors: the reset test on `Link()` and `ToolVersionText()`, and the progress test that waits for the tail to cancel the window.